When the site export fails partway, for example because a picture cannot be written, the disk is full, or the user presses Ctrl-C, the output folder is left with some new files and some old ones. That half-written site looks complete but is not. The export should write its whole set of files or none of them, and leave no stray temporaries behind. The tools that write single files should keep their current behaviour. There should also be a way to create a file only when it does not exist yet, and not leave a partial file if writing it fails.

Today `WriteOutputFile` does everything in one pass. It checks the target with `lstat` and refuses anything that is not a regular file. It writes into a `mkstemp` temporary beside the target, gives that temporary the old file's mode (or 0666 less the umask for a new file), closes it, and renames it over the path. On any error it unlinks the temporary. That is fine for one file, but the site exporter writes many files one after another. An error or a stop signal halfway through leaves earlier files replaced and later ones stale. The root cause is that writing and putting in place are fused into one call, so there is no point where every file is ready and none has been published yet.

I will split the existing body into two helpers in the anonymous namespace. `WriteTemporary` does the checks and the write, and hands back the temporary's name. `PutInPlace` renames the temporary and unlinks it if the rename fails. `WriteOutputFile` becomes the two calls in sequence, so its results and messages stay the same for existing callers. On top of the helpers I will add a small `OutputSet`. `Add` stages one file and returns the path-prefixed error. `Commit` renames the staged files in order. Once a rename fails, it unlinks the remaining temporaries and reports the first failure. The destructor unlinks anything still staged, so an exception or a stop check between `Add` calls cleans up without extra work from the caller. I considered a single function taking a list of path/text pairs, but the exporter produces its files one by one: it encodes the PNGs and checks for stop signals between them. An object that owns the temporaries fits that flow and its unwinding better.

The limit is that a rename failure during `Commit` still leaves the earlier renames done. Renames within one folder rarely fail, but the comment should not promise more than that. Separately, `CreateNewFile` opens with `O_EXCL` and `O_CLOEXEC`, writes, closes, and unlinks the file on any error. It returns the errno value rather than a message. The exporter and the main program will need to move from `std::ofstream` to these functions, and that still needs a look at each call site.

Tests should pin down several things. A failed `Add` leaves no temporary. Destroying a set without committing leaves the targets untouched and the folder free of temporaries. A successful `Commit` installs every file with the preserved mode and empties the set. `Add` on a directory or symlink target is refused. `CreateNewFile` fails with EEXIST on an existing file and does not change it.